Decoding ahead runs on one thread, so an archive with several large deflated entries inflates them one after another on a single core while other cores sit idle. I want two cores used: large entries should be inflated two at a time. The extraction must still see exactly the same steps, in the same order, as when decoding in place, including when it skips an entry or abandons one partway. Separately, the extraction sometimes writes where files made ahead cannot go, so it needs a way to stop decoding ahead from making files, and to let it resume later.

Today `TZUDecodeAhead` owns one archive handle and one job list, and hands out steps for whichever job `Begin` names, dropping the jobs before it. `MakesFile` returns true at once for `TMaking::Every`, without taking the lock. The extraction probably needs to turn file making off while it writes into folders not yet published. So I add a `makeFiles_` flag, guarded by `mutex_`. `MakesFile` now takes the lock for `TMaking::Every` too, and checks the flag before the mode and the `kBehindSteps` test, because the decoding thread reads the flag while the extraction sets it.

For two cores, I would rather not teach one `TZUDecodeAhead` to run two workers. Its job and step bookkeeping is already subtle. Instead I wrap one `TZUDecodeAhead` per archive handle in a dealer, and it must present the same `Begin`/`Next`/`TakeFile` surface. Jobs are dealt in a single pass. A large entry moves to the other thread; a small one stays with the thread of the entry before it, so a run of small files costs no extra hand-overs. The first job never switches. With a single archive, the count of 1 makes this plain single-threaded decoding. For each job I record its owner in `owner_` and, in `before_`, how many jobs each thread holds ahead of it. `Begin(index)` begins the owner at the job's local index. Every other thread is told to begin its first job after this one, so it drops what the extraction passed over. To avoid resetting a thread that is already there, I call `Begin` on it only if that position differs from `begun_`. `Next` rewrites `Job` to the global index. Memory doubles, which is accepted.

The existing tests should become parameterised by the number of threads, 1 and 2. Entries larger than one buffer count as large, so dealing really alternates. Every existing property must then hold for both: steps identical to decoding in place, entries passed over or left halfway dropped, memory bounded, and no hang when taking stops.